When an INI file uses a bare CR line ending and a later line ends with LF, appending a key to a section can damage the file: the LF-terminated line that follows stops reading as its own line. Writes should keep every existing line intact whatever mix of line endings the file has.

The writer already handles files that end every line with CR and carry a byte order mark: the CrEndsAndByteOrderMarkKept and ReplaceInCrFile cases cover appends and replacements there. A file that mixes endings is the weak spot. When a new key goes into a section, the new line probably gets a terminator chosen from the file's first or dominant ending, or gets glued onto a line whose ending was read wrongly. With a CR line followed by an LF line, the LF line can end up joined to the one before it or to the inserted text, so it no longer exists as its own line. I'll check how the writer finds the end of the last line in a section and which ending it gives the inserted line, and make it follow each line's own ending.

Only the test suite is in scope here, so I'm adding a WriteCase with a fixture input/cr_then_lf.ini and an expected file cr_then_lf_append.ini. It appends key "new" = "n" to section "S", matching the existing CR append case. The expected output must show the LF line after the insertion point byte for byte unchanged, and the new line placed with a correct separator.